The invoice view keeps every field of the printed form (customer name, street and town, the description, quantity and price texts of each line slot, the reminder due date, the page being shown) as loose members next to its dialogs, window state and other plumbing. That makes it hard to see which data makes up an invoice, and to empty, keep or compare it as one thing. The form's contents should sit together as one unit owned by the view. Behaviour must not change: new invoice, failed counter writes and the number limit should act exactly as before.

Today the numbering tests reach straight into the view for form text. They set `m_pView->m_strCustomerName` and `m_pView->m_strUnitPrice[3]`. After `ID_NEW_INVOICE` they check that these, and `m_strQtyUnit[9]`, are empty, alongside the global `g_strNetTotal`. Two other tests check that the customer name survives. In one, `Rechnungsnummer1.dat` is a directory and cannot be written. In the other, the counter reaches 2147483646 and the invoice is "not emptied".

The need comes from the view class itself. The form's text fields are plain members of the view, mixed in with things like `m_dlgReminder` and `m_dlgInvoiceManager`. Whatever empties the invoice on a new number probably clears each field by hand. Restoring an archived invoice, taking over the entry dialog and switching to a reminder form all likely touch the same set one field at a time. I want those fields grouped into one form object that the view holds as `m_form`. The line-slot count moves with the fields, so it becomes `InvoiceForm::kLineSlots` rather than `CVaroView::kLineSlots`. The grouped fields include the customer fields, the per-slot description, quantity, unit price and line price texts, `m_strReminderDueDate` and `m_nShownPage`.

The code suggests an alternative: leave the fields where they are and add forwarding accessors on the view. I am not taking it. The tests and probably much of the view code use the fields directly by name. Accessors would double every name and still leave the data scattered. The shorter path is to move the members and fix every access path to go through `m_form`. In this file that is a purely mechanical rename. No expectation changes, and the globals such as `g_strNetTotal`, `g_strNewInvoiceAllowed` and `g_strNumberDrawnUnprinted` stay globals.

The edge cases here are about what must not be emptied. When the counter file cannot be written, the test expects one message box naming `Rechnungsnummer1.dat`. It also expects `g_nInvoiceNumber` to stay 41 and the customer name to remain "Anna Berger". When the highest number is issued, the name must also survive. If a grouped reset gets called earlier than the old per-field clearing did, these are exactly the tests that would catch it. The check on `m_strQtyUnit[9]` also relies on slot 9 lying inside the slot count, which should still hold after the count moves.

Other places have to follow. The entry-transfer tests read the slot texts, names, street and `m_nShownPage` through the view. The archive round-trip test loops up to the slot count and compares every slot field with the archived record. The form-command tests touch `m_strReminderDueDate`, the customer town and unit prices. All of them switch to `m_form`. In the view itself, the data-exchange mappings for the edit controls, the drawing code and the archive read and write routines probably all refer to these members and still need a look.

The tests should keep pinning the observable behaviour. A new invoice writes 42 to the counter file, sets `g_nInvoiceNumber` to 42, and empties the name and the unit price and quantity of arbitrary slots. A failed or refused draw leaves the form untouched. Because every assertion keeps its value and only its path changes, a green run shows that moving the fields altered nothing.